In the open dialog, once the keyboard leaves the file list for another stop with Tab or Shift+Tab, it cannot get back into the list. Qt's Tab chain reaches the list from nowhere. A keyboard user who tabs to the filter or the path bar is stuck: they cannot return, type a file's name and press Enter to import it. The open dialog's list should be a proper stop of the Tab chain in the order the dialog is drawn: between the path bar and the filter. Shift+Tab should go the same way back, as the save dialog already does. While the list holds the keyboard, each dialog should also show that plainly, in the accent colour.

Today the save dialog's list is put into the Tab chain by tabInTheSaveDialog. Qt's chain goes from the path bar straight to the name field, and the list sits between them: Tab from the list goes to the name field, Backtab goes to the path bar, and each of those comes back to the list the other way. The path bar's last stop is found as nameField_->nextItemInFocusChain(false). The open dialog has no such handling. Qt's own chain reaches the list's rows one by one from somewhere after the dialog's buttons, so a keyboard that has left the list has no ordinary way back into it.

I want one routine for both dialogs, tabThroughTheList. The only thing that differs between them is the stop drawn after the list: the name field in a save dialog (naming() is true) and the filter in an open dialog, which fileDialogFilter(own_) gives. Everything else stays the same: Tab from the list goes to that stop, Backtab goes to the path bar's last stop, and the reverse keys from those stops come back to the list. Writing a second open-only routine would copy the save logic almost line for line, so I would rather generalise the existing one. If the stop after the list is missing, the routine should return false and leave the key to Qt.

One edge case matters. I find the path bar's last stop as the focus item before the stop after the list. In the open dialog Qt's chain may put list rows right before the filter, so that item could be inside the list view. If view->isAncestorOf it, I treat the path bar's last stop as unknown rather than sending Backtab into a row. The check for whether the keyboard is in the list should also count any descendant of the view, not only the view itself, because the focused item may be a row delegate. The focus reason should be Backtab or Tab, according to the direction. This routine has to fit with the existing filter-and-buttons routine, which goes from the filter through the live buttons and round to the path bar's up button. Together they give the full loop: list, filter, buttons, up button, folder buttons, list.

For the mark, I expose the list of Qt's own dialog as a property on FileDialogFields. It notifies on qtsOwnChanged, since the list becomes known at first showing. The page can then draw a frame, named import/exportListKeyboardMark, in the theme's primary colour. The frame goes round the chosen row while one is chosen, round the whole list while none is, and is absent while the keyboard is elsewhere. The header comment listing the dialog's keyboard behaviour also needs updating, to say that the list is a Tab stop in either dialog and why Qt's chain fell short for the open dialog.

The tests should pin down three things. First, the whole Tab loop from the open dialog's list, with Open both greyed and live, since the set of live buttons changes the chain. Shift+Tab should retrace that loop exactly in reverse. Second, the user-visible goal: starting from alpha.txt, build2.txt and build3.txt, leave the list with one key and come back with the other, either Shift+Tab to the path bar's Documents button then Tab, or Tab to the filter then Shift+Tab. Then typing "build3" and pressing Enter should import Yae Miko at level 30. I would cover this in the page test and the app-level test alike. Third, the mark at each step in both dialogs. Its geometry should equal the marked row or the list, and its left-edge pixel should be the accent colour. When there is no mark, no accent pixel should appear on the list or row edges.